Loading a report for a whole year at a large school can take a noticeable moment. During that wait the mouse pointer gives no sign that the app is working. The pointer should show the busy state for as long as a report load runs, both on report tabs and on the standalone report page.

ReportFrame::Busy is the RAII guard for a report load in progress. Its constructor and destructor live elsewhere, and they probably set and clear the loading flag, mark the CustomButton busy and show the spinner under the table's titles. None of that touches the cursor, so on a large school the pointer stays normal through a load that is far from instant. The simplest fix is to give Busy a BusyCursor member from the existing widget. The cursor then follows the guard's lifetime. An early return or an exception still restores it, and the constructor and destructor bodies need no extra code.

StandaloneReportPage::loadReport calls setLoading directly and probably does not use Busy, so it needs its own scoped BusyCursor at the top of the function. A test should check that the override cursor is active during a load and is restored afterwards, including when readReport returns an error.